When the table is saved to a text file, each record's line is built in a roundabout way that depends on a later cleanup step. The cleanup is fragile. Each line should simply hold the selected field values separated by single tabs, with nothing extra before the first value and no character lost.

In btSaveClick each record line is built by adding a tab and then the escaped value for every field in selection. Afterwards DeleteAt(line, 1, 1) is called to drop what should be the leading tab. That only works if DeleteAt uses 1-based positions. I would need to check its convention. If it is 0-based, it removes the first character of the first value and the stray tab stays. It also runs on an empty line when selection is empty, and it is unclear how DeleteAt handles that.

Rather than check or adjust the index, I'll remove the post-processing. I'll loop by index and put the tab only between values (i > 0), then read selection[i]. That gives a correct line for any selection size, including empty or a single field. It also drops one string shift per record. A test should save a table with one field and with several fields. It should check that each line starts with the first value unchanged, has exactly size−1 tabs, and has no trailing tab.